Update fetches are hard to control and hard to tell apart when they fail. A manifest or signature download that stalls can hang the update check with no limit. Asking to cancel only stops new fetches from starting, so running ones go on. Every error reaches the error callback with the same kind, 0. The small fetches should give up after a bounded time, a cancel should stop the fetches already running, and error reports should say what kind of failure happened.

Today SetCancelRequested only stores FCancelRequested, and StopRequested then keeps new fetches from starting, but downloads already in FFetches run to the end. ReportError always passes kind 0 to FOnFetchError, so a host cannot tell a refused manifest from one that failed verification or a file that could not be written. Small fetches get no time limit at all. I am moving SetCancelRequested out of line so that, when it is set true, it walks FFetches and calls Stop on each one that has not Finished. Per the header comment this should end them within about a second, though that depends on how TAsyncUrl's Stop behaves, which I still need to check. Setting it back to false only clears the flag.

ReportError gains a kind parameter. Its callers pass fekRefused for a manifest refusal, fekNotVerified for verification failures, and fekCannotWrite when the state file cannot be written. In the header I add kSmallFetchTimeLimit at 60 seconds. I apply it by max size, meaning any fetch whose max_size is at or below kMaxManifestSize, and leave the archive download without a limit. The manifest error also rewrites local file names into update.inf and update.inf.sig. Tests should check that a cancel stops running fetches, the error kind for each error path, and that a time limit is set only on the small fetches.